The install-folder test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one loop header is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and future diffs stay free of formatting noise.

In this test file, "host/tunnel/tunnel_service_mode.h" is included before "host/tunnel/tunnel_manager.h". Alphabetically, "tunnel_manager" sorts before "tunnel_service_mode", so the formatter's include sorting would swap them. In AnythingUsersMayWriteRefusesTheService, the range-for over the initializer list of paths puts the braced list on its own line and splits it across two lines. The formatter would instead keep the list starting on the loop line and continue it aligned under the opening brace. Both are formatting drift only.

I'll reorder the two includes and rewrap the loop header to match what the formatter emits. The list contents and their order stay the same: the empty string, TunnelLibraryName(), and the data, platforms and imageformats suffixes. Nothing about which paths the test exercises changes, and no other code depends on this. The include reorder is harmless unless one header relies on the other being included first, which is worth a quick check when it builds. No new test is needed. The existing tests should simply still compile and pass.